The area-creation tests no longer match how the store behaves. The store now fixes directory modes through an open descriptor, not by path. So a test that fails the Nth mode change never fires, and the half-made-store check no longer tests anything. The concurrency test also races several different users on a missing store and expects all of them to get their areas. But a root that one user made now serves only that user. These tests should again inject mode-change failures where they happen, and should race only processes of a single user, in either area.

This executable links with a wrapper around chmod, and a test sets g_failChmodAt to fail the Nth call with EIO. The directory-making code now probably applies modes with fchmod on the descriptor it opened, so the change cannot be redirected through a swapped path. If so, the chmod wrapper never sees those calls. The failure test would then pass without ever failing anything. I need to wrap fchmod instead: __wrap_fchmod takes an fd and a mode and forwards to __real_fchmod, with the same countdown logic. The link flag has to become --wrap=fchmod wherever the build sets it, so the build file needs a look. The test's own chmod of the temp directory to 01777 is a plain call and should stay unaffected, which is what I want. I'll keep the counter's name and just fix its comment.

The race test builds a list of six uids when run as root: 0, kNobody, kNoSuchUser and so on. It expects each one to get its area. That conflicts with the new rule that a store root made by an ordinary user serves that user alone, and not even root uses it. In a race between different users, whoever makes the root wins, and the others are correctly refused. The only sound outcome is one user's store, so the old expectation cannot hold.

I won't try to make the different-user race succeed. Instead the test will run six processes of one user: kNobody when root, otherwise the current user, marked by -1. They still race on a missing store across the 25 rounds and may use either area. I'll rename the test to ProcessesMakingTheStoreAtOnceAllGetTheirAreas and say in its comment that refusing other users is covered elsewhere. It should still pin down that every process succeeds and that nothing is left half made.